Several test files no longer match what the project's code formatter produces. In this one, the `INSTANTIATE_TEST_SUITE_P` list of name cases for `NewLogNameTest` is laid out differently from what the formatter wants. Other parameterised test suites have the same problem. So running the formatter over the tree rewrites these files, and that churn clutters unrelated changes. I want these files to match the formatter's output exactly, with no change to any test case, its order, or what the tests check.

Today the `NewLogNameTest` instantiation opens `::testing::Values(` on a line of its own. The `NameCase` entries follow below it, one indent level deeper. The first four short cases sit two to a line, and every refusal case has a line of its own. The formatter, probably with the project's current configuration, prefers something else. It keeps the first arguments on the `Values(` line and aligns the rest under the open parenthesis, as long as they fit the column limit. The same mismatch appears around other `INSTANTIATE_TEST_SUITE_P` calls in the weight and correction tests. There the formatter sometimes goes the other way: it breaks `Values(` onto its own line or pulls the whole macro call onto one line with aligned arguments. So the cause is layout drift, not a defect in the tests.

I will run the formatter over the affected test files rather than reflowing by hand. That leaves the result exactly as the tool wants it, so a later run is a no-op. I considered wrapping these tables in format-off markers to keep a hand-made layout, but that splits the style rules and gains nothing here. The data must stay byte-for-byte the same. That matters most for the fiddly literals: the escaped quote and backslash cases, `"Ann\tBo"`, `"Ann\x7f"` and the UTF-8 `"Zoë"`. The order must not move either. This suite has no name generator, so gtest names each case by its index, and reordering would silently rename tests. In the other files, comments inside the lists, such as the kilogram note in `PoundsOfTypedTest`, must stay next to their cases.

No new test is needed. The existing suites should report the same cases under the same names as before, and in this suite that means eighteen name cases. The real check is that running the formatter again leaves every touched file unchanged.